The batch tool's argument handling does its own case folding. It has a private lowercase helper for setting names and Y/N flags, and it uppercases cell-position letters inline with std::toupper casts. That duplicates case-insensitive logic that probably exists, or should exist, in one shared place, and it depends on the C locale. I want setting-name lookup, flag parsing and the S/R/C position letters to stay case-insensitive in the same way, using the project's shared ASCII case helpers, so behaviour is consistent and the file carries no ad hoc copy.

Today findSetting lowercases both the requested name and each entry in SETTINGS with a local lower function built on std::transform and std::tolower. setSetting lowercases the value the same way before comparing it to "y" and "n". setCell takes the first character of the position and the character after the row index, casts each to unsigned char, and passes it to std::toupper to recognise 'S', 'R' and 'C'. All of this is plain ASCII matching, but it runs through locale-dependent routines and repeats logic that other parts of the code probably need as well.

I'll include data/caseless.h and use lowerCase for the string cases and asciiUpper for the single characters, then drop the local lower. I'm not keeping a thin wrapper, because one shared definition is the point. I still need to check that lowerCase takes a const std::string& (or a value) and returns a std::string, and that asciiUpper takes a char and returns a char. The comparisons against 'S', 'R' and 'C' and the '\0' fallback for an empty position depend on that. I also need to check whether <algorithm> and <cctype> are still needed anywhere in the file, or can go.

Edge cases: non-ASCII bytes in a position or flag should just fail to match, as before. An empty position still yields '\0'. Tests should pin down that mixed-case setting names such as "SHOWSINGULARASTEXT" resolve, that "Y"/"y"/"N"/"n" are accepted and anything else gives the "takes Y or N" message, and that "s1", "r2c3" and "R2c3" parse the same as their uppercase forms.